The versioned-install test that checks whether a newer plugin copy is kept and an older one rolled back is harder to read than it needs to be. Each case carries a comment on its own line, and a separate read-only column doubles some rows, so the table says less than its size suggests. I want a compact table that lists only installed copy, incoming copy and expected outcome, with the rules explained once above the test. Every case should run with read-only package and installed files, because the install pass must cope with that whatever the versions are.

The test walks an array of a local Case struct with four fields: installed name, incoming name, whether the incoming copy is kept, and a readOnly flag that defaults to false. Two pairs, base against laterdate and base against earlierdate, appear twice, once writable and once read-only. Before running the install, the loop sets each of Versioned.kvp and Versioned.kvd to FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL according to the flag. Then it checks which copy survives, how many entries Install lists, and that the plugins folder holds only Versioned.kvp. The reasons for each row sit in trailing comments, several of them empty markers that continue the comment above.

The problem is presentation and coverage. The read-only axis covers only two of the nine distinct pairs, which is arbitrary. If the pass must not mind read-only files, that should hold for every comparison rule, not just the date rules. I think the writable case is the easier path, so I drop it from this test. Running every row read-only covers more than alternating the attribute would.

Once the flag goes, the struct has three positional fields and no defaults, so a std::tuple of two const char* and a bool is enough. A structured binding in the range-for gives the loop readable names: installed, incoming, kept. That needs the tuple header. I could keep the struct without the flag, but it would only exist to name three fields that the binding already names. The per-row comments turn into one paragraph above the test. It explains that a later date beats a lower version, that an earlier date loses to a higher one, that versions compare as numbers so 1.10 sits below 1.9, that a copy with no identity counts as date 0 and version 0, and that a new copy lacking a release date or identity loses. It also says the files are read-only. Nine rows fit on three lines.

One thing to check: every iteration now leaves read-only files behind when the install rolls back or keeps a copy. EmptyPluginsFolder at the top of the next iteration has to clear them. The old table already ran a read-only row followed by writable ones, so it probably copes, but I want to confirm it before relying on it. The SCOPED_TRACE loses its read-only suffix, since every case is read-only now.

The assertions stay as they are. For each pair, Versioned.kvp must match the kept copy. The listed count must be one when the incoming copy wins and zero otherwise. The folder must end up holding only Versioned.kvp. Together these show the install succeeds, or rolls back cleanly, even when both files are read-only.